The tests for the editor project export only check that the exported XML reads back through our own project reader. That proves the format round-trips with itself, not that an editor opening the file would find the tracks and keys. The tests should instead read the export line by line, the way an editor would, and pin down the exact layout: escaping, interpolation codes and row attributes. Separately, the same loop that serves every key of a source to the scripted editor is copied across several tests and tools. It should exist in one place.

Right now the scripted editor helper only offers editor_set_key taking a raw track, row, float value and mode byte. The rocket link test, two standalone programs and the note-preserving save test each rebuild the same nested loop over source.tracks and their keys, casting every field by hand. The project tests check the export by feeding it to read_rocket_project. So a change in the writer that the reader happens to tolerate would pass, even if real editors choke on it.

I'll add an overload of editor_set_key that takes a source_key, plus editor_set_keys, which concatenates the set-key messages for every key, numbering tracks in order. The callers then collapse to one call. For the project, editor_open_project reads the XML one line at a time with sscanf patterns for the track tag and the key tag. The pattern is deliberately naive, as an editor's reader would be.

The track pattern stops a name at the first quote and keeps it as written, so entity-escaped names come through still escaped. The escaping test should therefore compare the whole exported string, not round-trip the name. Keys that appear before any track are ignored. The file holds no scales, so each track gets a fixed placeholder of 10. That needs a note in the header.

The tests should pin the exact output for a small source. That means:
- the XML declaration;
- rows, startRow, endRow and highlightRowStep on the tracks element;
- escaped names;
- smooth, ramp and step written as interpolation codes 2, 3 and 0;
- a large value formatted as 1e+20;
- an empty track.

The header needs the timeline source include for the new signatures.